Two things are wrong with the batch tool today. Asking only for a trace with `--trace FILE` does not count as a write, so the command has nothing to do, while `--svg` and `--overlap-report` can each be the only output. Also, the help text under-describes how outputs are saved and when the run fails. The trace alone should run the write and produce just the trace. The help should match what the tool now does: the replacement keeps permissions, owner and group; read-only targets are refused; any catchable ending signal leaves the old files in place; a file-size limit is an error of that output; a standard error that cannot be written gives exit 1.

`WritesDrawing` now returns true only when `OutputFile`, `SvgFile` or `OverlapReportFile` is set. `TraceFile` is missing from that check, so a command line with only `--trace` has nothing to write. The header comment and the help both list the other outputs as possible only outputs, and the trace is simply absent from that rule. I'll add `!options.TraceFile.empty()` to the check and update the header comment. In the help, the `--trace` entry gets the same "alone, it is the only output" note that `--svg` already has. The options test should loop over `-o`, `--svg`, `--trace` and `--overlap-report`, and for each one alone it should expect `WritesDrawing` true and `Info` false.

The rest of this file's change is help text, and it has to describe behaviour that lives in other files. The output paragraph now says that an interrupted run (Ctrl+C, SIGTERM, SIGHUP) leaves the old files. It should also say that the replacement keeps permissions, owner and group, and that a read-only file or folder is not written. The signal list should be open-ended ("SIGALRM, ...") because the signal test now covers SIGQUIT, SIGALRM, SIGUSR1/2, SIGVTALRM, SIGPROF and SIGABRT. It should add that a file-size limit is an error of the output it stops, and that the outputs are saved before the summary is printed. That last point matters because a closed standard error must not cost the drawing.

Exit status 1 should also name standard error. The closed-pipe test expects exit 1 while the drawing is still complete and ends with "EOF\n". I haven't checked the permission-keeping and read-only refusal myself, so I'll read the saving code before committing to that wording.